The graph window class holds its page data (the sieve analysis, the graph template, margins, orientation, resolution and per-series info) as loose fields. It also tells template windows from analysis windows by a bare integer Tag. This makes the page state hard to pass to export and printing code without the whole window. Group the page state, make the window kind explicit, and keep every caller, including this exchange-file benchmark/harness, compiling and behaving the same.

This harness builds a TSieveForm, fills form.Sieve and form.GraphTemplate.Name, and then calls WriteSieveExchangeFile. It also times reading exchange files back with ReadSieveExchangeFile inside a try/catch that ignores failures. Once the window's page data moves into a Page member, form.Sieve and form.GraphTemplate no longer exist, so the writer setup has to go through form.Page.Sieve and form.Page.GraphTemplate. The read entry point that takes a window is being renamed to ReadSieveExchangeFileIntoWindow. That matches SaveSieve becoming SaveSieveOfWindow elsewhere, and it leaves the plain name free for a version that works on page data alone. I point the harness at the window variant because it still passes a whole TSieveForm.

I keep ResetSieveForm(&form) before filling the rows, so the defaults are still set first. The generated file contents, the row count and the Results entries should stay identical, so the measurements stay comparable with earlier runs. A test should check that a file written from Page data reads back through the window reader with the same borehole, sample and test keys and the same sieve rows.